Under XWayland, the panel cannot tell whether a drag has started in a native Wayland program, such as a file manager on GNOME. The panel treats that as no button held and closes before the file can be dragged onto it. When the display cannot tell, the panel should give the user a reasonable time to bring the drag over.

Today makePanel creates an X11Pointer, if it has none yet, when the platform is "xcb" and passes a probe whose answer is a plain bool. Under XWayland, the X server only knows about a button held in X windows. A press in a Wayland program therefore reads as "not held", and the panel closes after the short grace period. The code cannot tell "no button" apart from "can't see". PanelWindow's ButtonProbe is becoming std::optional<bool>, with nullopt meaning unknown. So X11Pointer has to know it is running on XWayland, and I'll pass that in from DesktopSession::detect().wayland. Its first argument, a QByteArray, I leave empty as before. I'm not treating all of XWayland as "unknown", because while an X window has the focus the answer is still reliable.

X11Pointer's constructor and buttonHeld need matching changes, and the code comment should say what XWayland can and cannot see. The tests should pin down the cases with an unseen press: a plain click closes after the wait for an unseen button, and a drag over the panel ending in a drop closes after the drop.